When a shape is shared by several objects, deleting one object or the shape has to leave correct links. Removing one object should take only that object out of the shape's user list, and the others should stay linked. Deleting the shape should clear every object's link. The current test covers only a single user, so neither case is checked.

Today `~ObjectHeaderChunk` finds its owner among the shape's users by calling `GetHeaderChunk()` on each user and comparing the result with `this`. That lookup searches each user's children. While the owning object is being torn down, its child list is probably already in flux, so the match may be unreliable. Only the owner's own header is ever linked, so comparing each user against `parent_` names the owner directly without searching. `LinkShape` also reads the old shape's header without a null check. I fetch the new shape's header once and guard the old one before erasing from its `users_`.

The existing test links one object, so an empty user list after deletion proves little. I extend it with a second object, "barrel", linked after "crate". Deleting the shape must null both objects' shape. Deleting "crate" must leave exactly `{other}` in `GetUsers()`, with `other` still pointing at the shape. This pins down that only the deleted object's entry is erased and that an object linked after it is kept.